The link code keeps its own copies of facts that the table-definition module already holds. The Ctas3 CREATE statement is one. The ca3 settings column names are another. The list of hotel Access files is written out again in several places: opening, choosing a connection, refreshing snapshots. These copies can drift apart, so a link database mended on start-up could end up different from the reference schema. Each fact should be defined once. Other code, such as read-only checks and tests, also needs a way to ask the link which hotel files it opens.

Today, when `actualizar_estructura` finds that Ctas3 is missing, it runs a local `kCrearCtas3` string. That string spells out every column and width by hand. `cargar_configuracion` reads its seventeen settings through literal names such as "ca3Emp", "Ca3Niv" and "Zumeral". The table module now describes ca3 through its `ajustes` columns and builds its DDL with `crear`. So the same names and shapes live in two places, and nothing keeps them equal. A rename or a width change in one would go unnoticed until a real installation failed to load or was mended into the wrong shape.

The hotel files have the same problem. Three places repeat the set of seven connections: `abrir_bases_hotel` holds a local struct array pairing each connection member with its .MDB name, `conexion_hotel` has a chain of string comparisons, and `refrescar_copias_hotel` has an initializer list. There is also no way for outside code to learn which files these are, short of copying the list again.

My plan is to move the pairing of connection member and file name into one namespace-level table, `kBasesHotel`, and drive all three routines from it. In `conexion_hotel`, I lowercase the requested table, append ".mdb", and compare it with each lowercased file name. The lookup stays case-insensitive as it is now, and the fallthrough still throws `kCannotOpen` with the same message. The table keeps the order emi, hiscadia, agen, na, caja, cli, formas, which matches the order the refresh loop uses today. I'm also adding a static `archivos_hotel` that returns the file names, so callers can pass them to things like `motivo_solo_lectura` without keeping their own copy. I could keep the if-chain and only share a name list, but the member-pointer table already exists locally in `abrir_bases_hotel`. Lifting it out is the smallest step that removes all three copies.

For Ctas3, `tablas::ctas3().ddl` replaces the hand-written statement. The settings reads use the `tablas::ajustes` name constants in place of the literals. The local `Sonda` and `kIndices` tables stay as they are. I still need to check that the module's ctas3 DDL has the same columns and widths as the old string (Cuenta 12, Nombre 30, Nif 14 and so on), because an old link gets mended with it. I also need to check that each `ajustes` constant has exactly the spelling the old literals had. Jet and SQLite field lookup may be case-insensitive, but I would rather not depend on that.

Elsewhere, `configuracion` should also take the digits column name from `tablas::ajustes`. Its helper code around `es_numerico` and `vbVal` seems to be moving to `vb`, which is probably a separate tidy-up landing alongside this one. The a3ado tests lose their direct `QSqlDatabase` includes and define `kIndices` earlier. They still need to build against whatever the fixture now exposes.

Tests should pin down several things. On an old link, a mended Ctas3 must match the schema the module declares, and the full index set must appear afterwards. `conexion_hotel` must return the right connection for each of the seven names in any letter case, and it must still throw for an unknown table. `archivos_hotel` must list exactly the seven files. Loading ca3 must still fill every setting, and a row with a Null Ca3Niv must still change nothing.